The page view's touch handling mistreats a click that turns out to be the first half of a double-click: each click counts as a tap, so a double-click yields two taps. A click should count as a tap only once the double-click time has passed without a second press. A tap still waiting when a new page starts loading should be reported if it was beside the notes, and dropped if it was on a note, since that note's span is leaving. The tests also rely on real-time waits. The long-press and double-click timing should instead be checkable exactly, at the boundaries, without wall-clock sleeps.

Right now the page view's note test clicks a note and waits with QTRY_COMPARE until the delegate records a tap. That fits a bridge that probably reports the tap soon after the release. The long-press case presses, sleeps 750 ms of real time, releases, and then sleeps another 100 ms to show that no tap slipped through. The sibling test of the web view itself does the same with kLongPressMs + 150. These sleeps are slow and only guess at margins. They also cannot say whether 599 ms and 600 ms fall on the right sides of the line. And with taps reported at once, a double-click cannot be told apart from two taps.

I want the touch bridge to hold a finished click as a pending tap for its tap delay and report it only if no second press arrives in that time. The long-press timer and this wait should both read time from the interface's clock (platform::Clock) and not from real timers, so a test can install a platform::ManualClock and advance it by exact amounts. I considered keeping QTest::qWait with wider margins, but that would still be flaky and still could not pin the boundaries, which are what matter. So each test sets the manual clock before its timed steps and clears it with setCurrent(nullptr) after them.

Page loads raise an edge case. A tap can still be waiting when the view resets the bridge because another page starts loading. For example, a page turn may load only after the other edition's chapter has been measured. A tap beside the notes carries nothing tied to the page, so it should still be told as tapother://tapother once its time is up. A tap on a note names a span id of the page that is going away, so it must be dropped and not reported against the new page. I can pin this directly on a standalone TouchBridge, with no web engine: set a delay of 400, send pointer down and up, advance 100, call reset(), then advance 300. A data-driven test then checks both rows, the list of non-touchstart messages and that nothing is left pending.

In the page view test, a helper clicks and checks that the tap is still pending at tapDelay() − 1 and fired at tapDelay(). Clicks on note 5, on span 2 and on the book's own span then check the delegate's taps and reverts counts at once, with no QTRY. A second press inside the wait must clear the pending tap. The second click then waits its own turn and yields exactly one revert. To know the press reached the bridge before I move the clock, I spy on bridgeMessage and wait for a new message.

For long presses, a hold of kLongPressMs − 1 on a note must end as an ordinary deferred tap with no menu. A hold of exactly kLongPressMs must open the note menu. Its release must give no tap, and the next click that closes the menu must be the only new revert, with taps unchanged.

The web view's own bridge test needs the same conversion. A 599 ms hold on a span gives a tapspan, and a 600 ms hold gives selectspan and no tap. Because "nothing arrived" is hard to observe, a following click on plain text should show its own touchstart and tapother, which proves the earlier release was handled. Any other test that clicks and expects a tap soon after probably needs a look too, since taps now wait for the delay.